When a print job fails, the printer thread decides whether to drop the job, hold it for the operator, or give it up. It makes that decision by comparing the exception's message text with the fixed error strings. That ties job handling to display text. Any failure that is not a link error, such as running out of memory for a raster, goes through the same string checks. The thread should classify failures reliably. Users and logs must still see the same fixed texts.

At present PrinterLinkError is a bare runtime_error built from one of the fixed texts. HandleJobFailure compares e.what() against kPrintCancel, kRs232cError and kTimeoutError, and LineFailureCode does the same with kTimeoutError. The raster case throws with kRasterError, so that constant probably lives somewhere outside this header. A std::bad_alloc just falls into the else branch because its text matches none of them. This is fragile, because the text is for people while the branching is logic. I'll give the error an enumerated fault and build what() from it through a single LinkFaultText mapping. That way the text and the fault cannot disagree, and the constants stay as they are for displays and logs. kRasterError moves into this header next to the others.

Every throw site in the link and the printer thread then passes a fault instead of a string. HandleJobFailure uses dynamic_cast to find the fault and treats any non-link exception as Raster, which keeps today's give-up path. LineFailureCode takes the fault directly. A test should check, for timeout, refused write, sensors during a job, and abort, that each failure carries the expected fault and the expected text. It should also check that a Raster error reads "ERROR".